Reading numeric fields from DBF tables is slower than it should be. Every call to TDbfTable::GetNumber allocates a string and runs the full number parser, even though most N fields hold plain whole numbers such as counters and lengths. Reading these common values should be faster and allocation-free, and every value and error message must stay the same.

Right now GetNumber copies the field bytes into a std::string, erases the trailing spaces, caps the result at 31 characters and passes it to parseNumber. That costs a heap allocation on every read whenever the field is longer than the small-string buffer. parseNumber already walks the leading digits, so it can build their integer value in the same pass. If the digits run to the end of the input, there is at least one, and there are at most 15, the result is exact in a double. I can return plus or minus double(whole) there and skip the general parse. Fifteen digits keeps whole well below 2^53, so the conversion loses nothing.

Zero digits (an empty field or a lone sign) and anything with a '.' or more text still go through the existing path. In GetNumber I switch to a string_view, trim it with substr, and cap it at 31 the same way. The view is only turned into a std::string when building the exception text. One case needs a look: a "-0" field now returns negative zero, so I should check what the general path gives for it. Tests should cover plain integers, signed ones, 15 versus 16 digits, trailing blanks, decimals, an all-blank field, and the unchanged error message for invalid input.